Finding a node's neighbours means walking every indexed entry and re-resolving its links against hashed link keys. Traversal likewise re-resolves each node's links on every visit. Both should read links that are resolved once, from a link graph that the index keeps up to date. The per-node link keys in the search fields then serve no purpose and should go.

Today make_search_fields takes the metadata and a list of wikilinks. It fills SearchFields::link_keys with an FNV-1a link_key of each link text that is still non-empty after trimming Unicode white space, frontmatter links first and then the wikilinks. In Obsidian style, make_index_entry passes the names produced by for_each_target_name instead. The only use of these keys is neighbours, where NameKeys::may_name filters out sources that cannot point at a target before a LinkResolver pass over every entry. Once neighbours and traverse read outgoing and incoming slots from the LinkGraph that the index derives, that filter has no caller. The keys are then only extra memory and extra work on each indexed entry.

So I am dropping link_keys, link_key and the wikilinks parameter, and with them the unicode_text include. make_index_entry now calls make_search_fields(entry.metadata) once, after the link-style branch. EntryIndexes has to reset links_ on rebuild and update it in add, and probably in remove as well, which I still need to check. Whether NameKeys and kReadsLinkKeys have any other users also needs a look. The search-fields test should stop passing wikilinks and stop checking link keys. Tags, project, canonical_id, the time fields and the spans should still read as before.